At shutdown each run saves its share of the records into the shared store under a lock beside it. If another run holds that lock, the share cannot go in, and the saving run either blocks or loses its records. A lock left as a folder or a stray file can also block saves. Every run's records should be kept. A run's shutdown should not wait long on the lock. A run that dies partway should not get any records counted twice.

Today saveRun takes a lock beside the store, reads the store again, merges this run's share with mergeRun, writes the result beside the store, reads it back, and only then replaces the store. It returns a bool saying whether the store now holds the merged records. That covers two runs saving one after the other. It does not cover a lock that stays held: there is no word on how long to wait, a false return does not say whether anything was kept, and a lock path that is really a folder or a malformed file is never cleared.

I will bound the wait at 0.7 s, taken in short steps, and clear at once any lock that no run can be holding. A run that still cannot get the lock writes its share to a file of its own beside the store instead of dropping it. The next run that saves merges these waiting shares in. Because they are only merged by a later save, readRecords has to count them in too, so readers see the same totals the next save will store.

The bool becomes SaveOutcome, with Saved, Waiting and Failed, so callers can tell a parked share apart from a real failure. Those callers need updating. For a run that dies between putting the new store in place and deleting the shares it merged, a journal naming those shares is written before the swap. Tests should cover that a waiting share is merged exactly once, including after a crash at that point. They should also check that a folder used as the lock is cleared, and that a full disk still leaves the old store untouched.